When the server sits behind a trusted reverse proxy, every connection arrives from the proxy's own address. The per-address connection cap then counts all the proxy's traffic as one client and starts refusing connections once the proxy has more than twice the cap open, which cuts off unrelated users. The proxy itself should be exempt from the cap. The cap should still apply to each real client the proxy forwards for, as named in X-Forwarded-For.

Today `HttpService::Accept` lets everything through when `connectionsPerAddress` is zero. Otherwise it looks up the connecting address in `connectionsOf_` under `watchMutex_` and admits the connection only if the address is unknown or has fewer than twice `connectionsPerAddress` open. It does not treat the addresses in `limits_.trustedProxies` differently, so a proxy at 127.0.0.1 carrying many clients hits the accept-time limit like any single client. With a cap of 2, a fifth simultaneous proxy connection would be refused even though it serves a different user.

I'll have `Accept` return true early when the address is in `trustedProxies`, before taking the lock, because a proxy's connection count says nothing about any one user. I'm keeping the per-request cap that uses the forwarded client address. The 503 logged with "past the cap of 2 connections per address" against the client's address is probably already how the request-level check behaves for forwarded clients, but I still need to confirm it keys on the X-Forwarded-For address and not on the socket address. Lifting the cap for trusted proxies only at accept time keeps the two layers apart: the socket layer trusts the proxy, and the request layer still limits each user.

The test should open six proxy connections, well past twice the cap, each forwarding a distinct client, and expect all six to get 200. Then, with the handler slowed down, three overlapping requests for one client such as 10.0.0.9 go out over the same proxy connections. After sorting, the statuses should be 200, 200, 503, and the log should name 10.0.0.9 in the 503 line. The short stagger between sends keeps the requests overlapping without depending on their order.